The vertical and horizontal CU-edge deblocking routines each carry their own copy of the boundary-strength decision for an inter CU against its neighbour. The rule is: strength 2 next to an intra neighbour, 1 when either side has coded luma or the motion differs, otherwise 0. Because it is duplicated, any fix or tweak has to be made twice and the two copies can drift, which would make vertical and horizontal edges filter differently. I want this rule to live in one place, used by both directions, with no change in filtering output.

Right now DeblockOnCuEdgeVer and DeblockOnCuEdgeHor each walk the segments of a CU edge. For each segment they read the neighbour word `w` from the TNborInfo and pick the PU on our side (`first` or `second`, depending on whether `off` is below `1 << puLog2`). Then each one computes `bs` inline with the same chain. If `!NborIsInter(w)`, bs is 2. Otherwise, if `tuCoded`, `nborHasLuma(w)` or `motionDiffers<RefCompare>` comparing the side PU's cRefIdx/mv against `NborRefIdx(w)` and `n.mv`, bs is 1. Otherwise it is 0. The two copies are identical today. Nothing forces them to stay that way.

I'll pull that chain into a small template next to innerEdgeBs, parameterised on RefCompare like motionDiffers is. It takes `tuCoded`, the side PU pointer and the neighbour info by const reference, and returns the strength. Both callers then become a single const assignment. I'm keeping `len` and `qp` in the callers. `len` depends on direction-specific helpers (nborPuLog2Ver vs nborPuLog2Hor). `qp` is computed the same way in both directions, but it isn't part of the strength rule. I could instead fold the whole segment loop into a direction-agnostic helper. But the filter calls differ in their arguments, pointer offsets and deferral handling, so that would need more abstraction than this cleanup justifies.

Edge cases I need to preserve: the intra check has to come first, so an intra neighbour yields 2 even when motion data in `n.mv` is meaningless. The `||` chain has to keep its short-circuit order, so motionDiffers is only consulted when neither side has coded luma. That matters only for cost, not for the result. The helper reads `w` from `n.uiInfo` itself, so callers don't need to pass it separately. Also, innerEdgeBs is probably defined before the helper in the file, and motionDiffers must be visible at that point. It is, since innerEdgeBs already uses it.

No other call sites should need changes, though I'll check for any other place that open-codes the same rule. For testing, the output must be bit-exact. Decoding a set of inter-heavy streams before and after should produce identical reconstructions for both RefCompare instantiations. A focused test should pin down the three strengths: an intra neighbour gives 2. Equal motion with no luma and `tuCoded` false gives 0. Flipping `tuCoded`, the neighbour luma flag, or the ref/mv each gives 1.